When a registration script fails because the registry refuses a write, CRegistrar::Run reports only E_FAIL. An installer that runs without the right to write, for example a non-elevated regsvr32 touching machine-wide keys, then sees a generic failure with no hint of the cause. Run should return the HRESULT of the system error behind a failed registry change, such as 0x80070005 (E_ACCESSDENIED) for a refused write. This applies both when registering and when unregistering. A script that cannot be parsed should still give E_FAIL. Keys written before the failing change may stay, as they do today.

Today RegisterKey and UnregisterKey return bool. Most platform::Registry* calls are checked for success, and the first false travels up to CRegistrar::Run, which turns it into E_FAIL. The cause of the failure is gone by then. The platform layer compares each LSTATUS with ERROR_SUCCESS and drops the code. So the registrar cannot tell "access denied" from "disk full" or anything else, and neither can a caller of DllRegisterServer.

The platform functions are moving to record the failing status as a thread-local last error and to expose it through platform::RegistryLastError(). On Linux it maps the store file's errno onto the matching Win32 code. I could change every platform function to return an LSTATUS, but they are plain bool helpers used elsewhere. A GetLastError-style accessor keeps their signatures and still lets the registrar ask why. In the registrar I'll have RegisterKey and UnregisterKey return HRESULT. A small helper, RegistryFailure, turns the last error into HRESULT_FROM_WIN32(error). It falls back to E_FAIL when the recorded value is 0, so a failure that left no error can never come out as a success code. Recursive calls pass their HRESULT straight up on FAILED, and Run returns whatever the key walk reports instead of flattening it.

Unregistering has a subtlety. Today a failed RegistryDeleteTree or RegistryDeleteKey still counts as success if the key no longer exists afterwards, because two scripts may name the same key. I keep that tolerance in a helper, DeleteOrGone. The important part is ordering: I read RegistryFailure() before calling RegistryKeyExists. That existence check makes its own registry call, and I don't want to rely on what it does or doesn't leave in the last error. If the key is gone the result is S_OK; otherwise it is the captured failure. I also read the error right after the failing call in RegisterKey, before any other registry operation could overwrite it.

Some calls stay deliberately ignored. In REPLACE mode during registration, the RegistryDeleteTree before RegistryCreateKey keeps its result unused; if it fails, the create or a later write decides the outcome. In KEEP mode, RegistryDeleteValue failures are still ignored. The same goes for the REPLACE pre-delete: a failed delete may record an error, but only a later failure is reported, and RegistryFailure reads the most recent one. The last error is only consulted after a call has just returned false, so a stale value can only appear if a platform function fails without recording. The E_FAIL fallback covers the zero case, but a stale non-zero code would still come through, so it's worth checking that every failing path in the platform functions sets the error. That's also why RegistryDeleteKey and RegistryDeleteTree must record ERROR_INVALID_PARAMETER for an empty path.

The header comment on Run must change to say that parse failures are E_FAIL and registry failures carry their system error's HRESULT. The rest of that comment, including that keys written before a failing change stay, still holds.

A test should set up a key the registry refuses to write, in whatever way the test helpers allow. It should check that Run returns HRESULT_FROM_WIN32 of that error, and first that this value differs from E_FAIL so the test cannot pass by accident. It should cover the refused key at the top level and also nested under a key with a named value, so the HRESULT has to pass through the recursion intact.